The kerma map button misbehaves when things change while it waits for gridfine. If a new result is loaded during the wait, the press still draws whatever "F2B.dat" then holds, and it does not notice that the result has changed. If the results window it was pressed in is closed, or the program exits, the wait still finishes and may put up a message. A gridfine that never ends leaves the button stuck. The map and its flip state live in shared globals, so clicking another file changes what the flip draws. Each press should serve the result that is loaded now and the window it was pressed in.

Today `ShowKermaMap()` takes a busy guard and draws at once when "F2B.dat" exists or gridfine is not running. Otherwise it calls `app.programs.afterEnd(Helper::Gridfine, app.gridfineWaitMs, &app.programs, ...)` and then `drawFineGrid(app, MapDraw::Press)`, ignoring the in-time flag. `drawFineGrid` reads the file into `state.KermaMap`. The flip reads `MapFlipped` and the beam geometry from `SharedState`, and the window keeps an `awaitingMap_` flag so it knows a load has emptied the picture. The press records nothing about the load it was made for. The wait hangs on `app.programs`, so nothing that happens to the windows in the meantime can drop it.

I want every drawing to carry its own context, so I am adding a small shared step object. It holds the kind (press or follow), a `QPointer` to the window it serves, the `app.result.loads()` count it draws for, and the busy guard. `ShowKermaMap` takes the results window it was pressed in, with `nullptr` for a direct call. The wait hangs on `platform::whileShown` of that window, so closing or hiding the window drops the step. Without a window it falls back to `app.programs`. After every wait or yield, `goesOn` checks two things. If the served window is gone, the step stops. If a load has happened since, the press starts over for the new result instead of drawing a stale one. A wait that runs out ends the hung gridfine, so the next press starts it again rather than staying stuck. I considered keeping the static `bool drawFineGrid(App&, MapDraw)` and adding checks at the call site. The yields happen inside the draw, though, so the step has to travel through it.

The map data moves out of `SharedState` into the loaded result (`app.result.refinedMap()`). `drawCells` then takes the `RefinedMap`, and `placeView` takes a caption top that no longer assumes the normal view. The flip state becomes a window member with an `isFlipped()` accessor, in the same way `GeometryWindow` gets its own flag. With this, clicking another file in the results list no longer changes the geometry the flip uses, and `awaitingMap_` is no longer needed. The gridfine failure text also goes through `programEndText`, so the edition picks the wording.

A few edge cases matter. Several yields can happen inside one draw, and a load in any of them must restart the press without reporting anything. A follow draw after a load must stay quiet and must not show or raise the window. The busy guard has to live as long as the step does, including across a restart, so a second press is still ignored. A press with no served window must still work.

The tests should establish the following. After a flip followed by the map button, the window is in the normal view. The flip uses the loaded result's geometry, so the expected line coordinates change. Close leaves the flipped scene alone. The map values come from the loaded result. Exiting while the map button waits on a hung gridfine, at the same time as the spectrum window waits on alucalc, brings up no message in either edition.